The codebase spells the same "variable name to text value" map in several different ways. The stock-data module has its own StockVars alias. The template renderer takes a raw std::map<std::string, std::string>. The create and save commands each declare a local Vars alias. Slot lists are written as SlotPairs in one place and as a spelled-out vector of string pairs in another. These are all the same shape under different names, which makes signatures harder to read and the modules harder to connect. I want one shared vocabulary for named variables and name/value pairs across the core library, the commands and their tests.

Today the stock-data header declares `using StockVars = std::map<std::string, std::string>` under a "Variable name to text value" comment. It uses that alias for load_stock_vars, insert_first, and the internal read_flat and read_collect_daily. The template header's render takes a bare `const std::map<std::string, std::string>&`. Two command sources each carry a private `using Vars = std::map<...>`. The slot-related code uses SlotPairs in one command and a spelled-out `std::vector<std::pair<std::string, std::string>>` in the fill command's slot_pairs. Nothing is wrong in behaviour. The problem is that one concept has four or five names, so a reader can't tell at a glance that the stock loader's output can be passed straight into render or render_document.

I'm putting the shared types in a small core header, name_values.h. It holds Variables for the ordered name-to-text map and Pairs for the ordered list of (name, value) pairs. Every module that needs these includes it. I prefer this to keeping StockVars and making the others alias it. That approach would leave a stock-specific name in the template and save paths, and the template header would then depend on stock_data for a plain map. Variables has to stay a std::map so that the existing brace-initialised comparisons in tests and the `vars[name] = ...`, `try_emplace` and `at` calls behave exactly as before. Pairs has to stay a vector of string pairs so that building it from a map's iterator range and returning `cli.slot` directly still compile.

Beyond the header, the stock-data header and source switch every signature to Variables and drop the StockVars alias. The template render declaration and definition take `const Variables&`. The save path's render_filled and the create command's Job and add_auto_variables lose their local Vars aliases. The render command's RenderJob::slots and slot_list move to Pairs, and the fill command's slot_pairs returns `Result<Pairs>`. Other files that still mention StockVars, Vars or SlotPairs need a grep before I call this done. The render command's `std::map<std::string, std::string> vars` can stay spelled out for now because it is the same type.

This test file only needs its spelling updated. The fixture's load helper returns `Result<Variables>`. The InsertFirst test seeds `Variables vars{{"v", "old"}}`. Every expected value in the flat-form and collect-daily tests is written as a Variables literal. The existing assertions already pin down what matters: insert_first leaves "old" in place when no alias has text, flat files keep the date as written, and collect-daily normalises "20250306" to "2025-03-06" while preferring a top-level date. Since the types are identical, all of these should pass unchanged.

The edge cases to watch are name clashes and includes. Variables and Pairs live in tevo_core while stock_data is a nested namespace, so unqualified uses inside tevo_core::stock_data resolve through the enclosing namespace. The tests presumably reach them the same way they reached StockVars. Test files that previously got `<map>` transitively should still compile, because the stock-data header keeps its `<map>` include.

I'm adding no new test for the rename. The compiler enforces it, and the existing tests comparing against brace-built maps confirm that Variables keeps value equality.